An IAEA phase-space file name that contains backslashes, such as `sub\out`, is not treated as a path. The pair `sub\out.IAEAheader` gets written in the working folder, not in folder `sub`. Every other file name in the programs reads backslashes as slashes. IAEA pairs should behave the same way, whatever path the name comes through.

Today `trimmed_name` in the source table cuts the field at its first NUL, strips trailing white space and returns the rest unchanged. Backslash handling lives in the callers instead. The driver's `name_field` runs `platform::normalize_path` before padding, and `PSFSfiles` normalizes the source name before `iaea_pair`. Any path that reaches the library without going through those callers keeps its backslashes. The IAEA phase-space-file tally is probably one of them. Every name the table opens or names comes through `trimmed_name`, so converting there covers opening, `phsp_file_name`, and the stored header and record names in one place. That is better than adding one more normalize call per caller.

Once it is done at the source, the caller-side calls become redundant. I drop them, drop the now-unused paths include in the driver, and update the `phsp_open_source` doc comment. The conversion happens after the NUL cut and the trimming, so the extension check sees forward slashes. The caller's field stays unwritten. Tests should pin down `sub\out` mapping to `sub/out.IAEAheader`, and multi-level names like `a\b\out.IAEAphsp`. They should also check that a pair written with a backslash name lands in the folder `sub` and can be read back from there.